The accounts emulator test helper no longer matches the formatting the rest of the cloud code is being brought to. Several statements are wrapped for a narrower width than the project's formatter now uses, or wrapped differently from how it would wrap them. The file should read exactly as the formatter produces it, with no change in behaviour or message text. That keeps formatting checks quiet and future diffs free of whitespace noise.

Today the file wraps code by hand for a narrower width. The `loopback` helper spreads a one-statement body over three lines. The `giveUp` call for the missing firebase CLI splits its `QStringLiteral` across two fragments, with `.arg(cli)` tacked onto the closing line. The refusal message in `AuthEmulator::send` breaks its `.arg` arguments in a way the formatter would not. The neighbouring cloud sources are being reflowed the same way for what looks like a wider column limit, probably 100. So this file should be formatter output too, not a hand-kept exception.

I'm only running the formatter's layout over it, not restructuring anything. `loopback` collapses onto one line. The missing-CLI message gets re-split into three adjacent literal pieces, with `.arg(cli)` on its own continuation line. The refusal message moves its `QStringLiteral` and `.arg` chain onto their own indented lines. The edge case I have to watch is the split string literal: adjacent pieces concatenate, so I'll check that the joined text keeps every space, especially at "the test " and "installs the ". The `giveUp` message must stay byte-for-byte the same. Nothing else needs to change. A behavioural test isn't meaningful here. The real check is that the formatter leaves the file untouched on a second run and that the emulator tests still build and pass as before.